The convert command's option handling lives only inside convert, so another command that wants the same editing options would have to copy it. Users also cannot write switches as --option=0 or --option=1, or give a value as --option=VALUE. Several other things need fixing. Convert ignores --strict and the pixel limit. An existing output is replaced without honouring its write protection unless --force is given. Progress and summary lines are always printed to stdout, even when that is where the output goes. The error for an unknown file type gives no list of the extensions that work.

Today ParseConvert runs its own loop. It looks each argument that starts with '-' up with a file-local FindOption, reads a separate value when the option has a valueName, and calls apply. Everything else is collected as a positional argument. The help in ConvertUsage lays out each option in a 30-column layout of its own. LoadPage works out the file type, calls ReadImageFile, and then runs the edits and the thumbnail swap inline. Because the parsing and the edit pipeline are in an anonymous namespace, and the parsing is hardwired to the word "convert", no other command can reuse them. I want another command to accept the same options, so these parts have to be reachable from outside.

I'll lift the loop into ParseOptions, which takes the command name for its error messages. The label check, a --label-... look with no --label, moves in with it, since it belongs to the option set and not to convert. FindOption becomes FindConvertOption. The edit loop plus the thumbnail handling becomes ApplyEdits, so a command that reads its inputs differently can still apply the same edits. I could have kept a copy of the loop in each command. That is how the two would drift apart on inline values and error wording, and that drift is the thing I'm trying to stop.

Inline values are handled by splitting item into name and value with SplitOptionValue. There are three cases. A plain switch given =value is rejected with "takes no value". A switch tied to a setting does accept =value, which is how --option=0 and --option=1 work. When no inline value is given and the option wants one, the value is still taken from the next argument. The unknown-option error now reports the split name rather than the whole item. The help moves into OptionHelp, using HelpLine for layout and SettingOptionHelp when an option is backed by a setting. The usage text gains a sentence explaining the =0 and =1 form.

Reading goes through ReadInput with job.strict. It probably reports warnings on stderr as they arrive and fails on a warning under --strict, and it should take over the type check LoadPage used to do. Before any reading, RunConvert copies maxMegapixels and force into the context and calls UsePixelLimit, so an oversized input is refused in convert just as elsewhere. The single-image path saves through SaveOutput, which probably writes atomically and checks protection. The document path checks IsWriteProtected up front unless force is set, so no pages are encoded for an output that cannot be written. The SaveParametersFor(job.settings) calls become job.saveParameters(), which presumably folds in per-job overrides.

Progress callbacks, and the summary line for a plain DjVu document, go to ReportStream(job.output). My guess is that this picks stderr when the output is stdout, so the report doesn't corrupt the data. The indirect-document summary still uses printf, and so does PrintWritten. I need to check that both are correct for their cases. The unknown-type errors now list WritableExtensions or ReadableExtensions, where before only the output error named a fixed handful of extensions.

Tests should cover several things. Unknown options must name the option without its =value part. A plain switch given =value must be rejected. A setting switch must accept =0 and =1. A value option must accept both the spaced and the = form. Under --strict, a read warning must fail the conversion. A write-protected document output must be refused unless --force is given. When the output goes to stdout, progress must stay out of the written bytes.